Today a control change that edits a parameter either waits for the processor's reply or goes nowhere. The edit path needs to hand a single-parameter write to the device link and move on right away. Writes should be queued while the link is online, and repeated edits of the same value should collapse. A lost write should be reported rather than blocking the user. The parameter addresses used across the link code should also come from one shared place instead of each file keeping its own copies.

Right now `DeviceLink::WriteParam` sends `Command::WriteParam` through `m_channel.SendCommand` and waits for it, and only while `LinkOnline`. That suits callers whose window is disabled during the wait, but it stalls the edit path. The request channel is getting a `QueueWrite` that enqueues a heap-held request and drops any older queued, not-yet-on-wire write for the same address and mode. So on the link side I only need a `queueWrite(mode, address)` that forwards to it when online. It overrides `core::ParamWriter`, so the edit code depends on that interface and not on the link itself. When offline I drop the write silently, the same way `WriteParam` refuses. I keep `WriteParam` for the callers that wait.

While I'm here, the tone address and neutral tone in the anonymous namespace move to `core/common_addresses.h`. The block transfer file does the same for its mode, rights and maxima constants. A test should pin three things. An online `queueWrite` returns without pumping events. Two writes for the same address and mode collapse to one in `queuedWrites`. Offline it queues nothing. Tone reset should still store and show the neutral tone.